The scanner's fixture set has no coverage for systemd journal files under var/log/journal. Rotated or archived journals, including the "~"-suffixed ones left behind after unclean shutdowns, should be reported as safe-to-remove waste. The active system.journal must stay untouched, since deleting a journal in use would break logging.

The kRows table lists fixture paths with a count, a content kind, an expected verdict of Waste or Valuable, a category name and a risk label. The existing system section only covers package caches such as APT and DNF downloads, so nothing checks how journal files are classified. I am adding rows for an archived system journal, with the "@" and sequence fields in its name, and a user journal ending in "~". Both should land in an "Archived Journal Files" category rated "Safe". I am also adding system.journal as Valuable with no category. That last row is the important one: the rule has to match the archive naming pattern, not every *.journal file. The section comment now reads "system files" because it covers more than package caches.

The classification rule and its category name probably have to be added or checked in the rules code so the category string matches exactly. The fixtures should show three things: the "@…journal" and "@…journal~" forms both count as waste, and plain system.journal does not. The "%" in the paths seems to work with the count field, which probably expands to that many files, so the expansion should still produce valid journal names.